When the QMV itself reports a failure (status 04) while capturing a transmitter's radio ID code, the operator gets no message at all. The capture just ends as if it had been aborted. For read, write and change ID, the operator should be told that the QMV could not read the radio ID code, that nothing was done, and that they should try again.

Today CaptureRadioCode handles WaitEnd::JobsFailed and WaitEnd::UserAborted in one branch. Both return NoTransmitter with whatever Ended(end) gives, so a QMV failure looks like a quiet abort. I want to split the two. A user abort still returns NoTransmitter carrying UserAborted and shows no message. JobsFailed goes through fail with DeviceOutcome::JobFailed, the same way QmvGone goes through fail with QmvNotFound. That needs a Capture/JobFailed row in the outcome message table, shown as Error. The row needs a text under the DEVICE group, key MESSAGE-QMV_COULD_NOT_READ_RADIO_ID_CODE, placed next to the other QMV job messages in this texts table. The wording tells the operator that nothing was done, so retrying is safe.

Tests should pin down several things. Status 04 during the capture gives outcome NoTransmitter and capture JobFailed. The front end is told JobFailed exactly once, and the message is not the user-abort text. The last radio code stays empty and the transmitter's ID is unchanged. The capture test should expect this text only when the capture did not end by the user's own abort. For change ID, the status bar is probably left untouched, as it already is for the access-denied and busy failures.